Golf club member files write a plus handicap with a leading plus sign, such as "+1.2", which means a negative index of -1.2. The member import does not treat it that way today, so plus-handicap golfers get the wrong index. The import should store "+1.2" as -1.2, keep ordinary and explicitly negative values as they stand, and refuse an out-of-range plus value such as "+9.5" with the usual "not a number from -9.0 to 45.0" error. A member with a negative index should also survive exporting and re-importing unchanged.

The member importer probably reads the index column with a plain number conversion. That conversion most likely accepts a leading "+" and returns the positive value, so "+1.2" is stored as 1.2. No error is raised, which makes the mistake easy to miss. The meaning of the plus sign belongs to the file format, so the fix belongs where a file's index text is read. It should not go in the general number entry. I want one reading rule that the member import, the tournament field import and the command-line tool all share, so each place does not strip the sign in its own way.

The rule: trim the text. An empty string means no index. A leading single "+" followed by a plain unsigned number gives the negated value. Anything else is read as it is now. The range check of -9.0 to 45.0 then applies to the resulting value. So "+9.0" becomes -9.0 and is accepted, while "+9.5" and "+9.1" fall outside the range and are refused. The error should quote the original text, as in "+9.5", not the negated number. Malformed forms must be refused rather than quietly read: "+" alone, "++1", "+-1" and "+x". "+0" should give 0.

In this file's tests I import four lines: a plus value, a negative value, a plain value and an out-of-range plus value. I check that three members are added, the last line reports the error text, and the stored HDCP values are -1.2, -2.0 and 1.2. I also add a row with -1.2 to the export-then-import round trip, so whatever form the export writes reads back as the same index.